The DWG converter path saved in the settings profile is read and written as ordinary CP932 profile text. When the converter sits in a folder with a Japanese name, for example /opt/配管/dwg2dxf stored as UTF-8 file-system bytes, the path comes back mangled and the converter can no longer be found. The path should round-trip through load and save as the file system's own bytes, so such a converter keeps working.

Today CSettingsProfile::Load reads the EXEPATH key under DREVIX with CProfile::GetProfileString, passing GetProgramDir() plus "TeighaFileConverter.exe" as the default. Save writes it back with WriteProfileString. Both calls treat the value as text in the profile's CP932 encoding. A converter path is a file-system name, though, and on this platform those bytes are UTF-8. A folder named 配管 therefore does not survive the trip, and the DWG paths in the open dialog, batch conversion and continuous print probably lose their converter.

I want path-aware profile accessors, CProfile::GetProfilePath and WriteProfilePath, that keep the bytes as they are. The path variant takes no default argument, so I fall back in code: when the stored path is empty I use the program-directory converter. That also covers a stored empty value, which I think is the more sensible outcome. PathFunctions now lives under platform/win, so the include moves there. The test writes the Japanese path with WriteProfilePath, loads it and checks m_converterPath byte for byte. It then saves and reads the key back to confirm that Save doesn't re-encode it. Other EXEPATH readers still need a look, to make sure they use the path accessor too.